The text renderer keeps its own table of how many parameter bytes follow each control-token code. The token writer and the old-data converter each encode the same facts separately, so the three can drift apart, and a renderer that skips the wrong number of bytes garbles messages. There should be one definition of each code's parameter bytes, which both writing and reading use, while rendering stays exactly as it is today.

Right now `BytesOfCode` switches over every handled code and returns how many bytes it reads and how many of those the reveal leaves uncounted. Colour and speed read 4. Font size, max width, the moves, absolute positions, edge and shadow settings, icon size, base X, font size step and the never-written code 28 read 3. Icons read 3 but leave 0 uncounted. Letter spacing reads 1, and font slot and line spacing read 2. The writer in the expansion code hardcodes its own L bytes and passes a closing flag, so nothing ties what it writes to what this reader skips. I am adding a shared per-code parameter-byte function to the control-token header, which now lives under core/text, so the include path here changes too. The writer then builds tokens from it, and `BytesOfCode` asks it for the read count.

The only rule that belongs to the renderer is that an icon's bytes are not left uncounted, because an icon shows like a character. Every other code leaves all of its read bytes uncounted. Edge colour, shadow colour and icon size now count as a three-byte number with no closing lead, but their total is still 3. Unknown codes still give 0. A test should check that every code returns the same read and uncounted values as the old table, and that tokens from the writer render the same.